The GL sampler setup maps wrap and filter popup codes using bare numbers (1, 2). The meaning of those numbers lives only in a comment on the pass frame fields. Name the codes in one shared place so the renderer and frame agree, and so the mapping is readable.

Right now wrapMode switches on 1 for mirrored repeat and 2 for clamp to edge. Every other value, including 0, falls back to GL_REPEAT. filterMode returns GL_NEAREST only for 1 and GL_LINEAR otherwise. The only record of what 0, 1 and 2 mean is a comment beside wrapU/wrapV and magFilter/minFilter in PassFrame. The renderer and the frame agree only by convention. I'll include engine/sampler_modes.h and use kWrapMirroredRepeat, kWrapClampToEdge, kWrapRepeat and kFilterNearest in place of the literals. I'll also point the PassFrame comments at that header rather than restating numbers.

The behaviour must stay exactly the same. That means the constants in engine/sampler_modes.h have to keep the values 0, 1, 2 for wrap and 0, 1 for filter. Unknown codes must still fall back to repeat and linear. I'm keeping the int32_t parameter and not switching to a strong enum, because the frame fields stay int32_t. A test should check each named code maps to the GL value it did before, and that an out-of-range item still gives GL_REPEAT and GL_LINEAR.